The file dialog and the options dialog show raw paths and the literal "MYDOCS" setting word. Children and teachers should see the folder as they know it. The documents folder should read as a translated "My Documents", and any other folder by its own name, with the full path still reachable.

Today the only shared helper in the folderchoice namespace is choose, which sets the working folder and importDialogFolder. Nothing turns a folder into readable text. The file form's folder caption therefore falls back to a full path, and the options dialog's FileStoreText box shows kMyDocumentsWord ("MYDOCS") verbatim. The updated tests expect "[My Documents]" or "[dirname]" in the caption, with the path in the tool tip, and "My Documents" in the options box. I'm putting two small helpers beside choose rather than formatting in each form, so both dialogs use the same translated wording.

friendlyName compares paths with QDir::cleanPath so that trailing slashes or "./" segments don't defeat the match. It skips the comparison when env.folders.documents is empty, because otherwise an empty folder would count as My Documents. QDir::dirName can be empty for a root path, so in that case I return the folder unchanged. shownSetting only maps the "MYDOCS" word and leaves any other setting as it is. The forms still need wiring to call these helpers. The options dialog probably also has to map "My Documents" back to the setting word when it saves.